The peak_rss_MB counter of the headless peak-memory benchmark does not report what it claims. It reads the peak resident memory of all child processes the benchmark binary has reaped so far, so any larger program run by an earlier benchmark in the same session can decide the value. The figure should instead be the peak resident memory of the program runs made by this benchmark only. That way it tracks the headless run's real footprint and stays the same no matter which other benchmarks run before it or in what order.

Today `BM_PeakMemoryHeadlessRun` runs the script three times through `RunProgram` and then calls `getrusage(RUSAGE_CHILDREN, ...)` once, reporting `ru_maxrss` divided by 1024. For `RUSAGE_CHILDREN`, `ru_maxrss` is the largest peak among all reaped descendants of the whole process, not just this benchmark's children. Every spawn made by other benchmarks in the same binary feeds into it, and the value never goes down. So the counter measures "the biggest child so far" rather than this headless run.

`Spawn` already has a per-child `rusage` in hand. It reads `ru_utime` and `ru_stime` from `usage` to add to `cpu_seconds`, so that struct probably comes from a per-process wait such as `wait4`. The cleanest fix is to take `ru_maxrss` from that same struct. I'll add an optional `long* peak_kib` out-parameter to `Spawn` that is raised to the maximum seen, in the same style as `cpu_seconds`. The benchmark then keeps its own running maximum across iterations. I prefer this to snapshotting `RUSAGE_CHILDREN` before and after the loop, because a maximum cannot be subtracted, so that approach would still be contaminated. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 for MB stays correct. It is a `long` there, which matches the pointer type for `std::max`. `<algorithm>` may need including if it isn't already.

`RunProgram` has to pass the pointer through. Since `root` is a defaulted parameter before it, the benchmark call has to spell out `nullptr` for CPU time and `"bench_device_root"` for the root. Other callers keep their defaults and behave as before, because a null `peak_kib` is ignored. One edge case: if every run fails, the counter still reports the peak of those failed runs, because `Spawn` raises `peak_kib` whatever the exit status, and the benchmark is already marked as skipped with an error, which is acceptable.

A test or manual check should confirm two things. First, `peak_rss_MB` for this benchmark doesn't change when a more memory-hungry benchmark runs before it in the same process. Second, it equals the largest single-child peak across the three iterations rather than a sum.